The cache of loaded plugin libraries is a function-local static hash that gets destroyed at program exit. Code running late in shutdown may still call the loader after that point. The cache should stay valid for the whole process lifetime, matching the libraries themselves, which are never unloaded.

Right now `load` keeps a function-local static `QHash<QString, QLibrary*>` that maps a name to its loaded `QLibrary`. The `QLibrary` objects are allocated with new and never deleted, so they stay loaded for the rest of the run. The hash holding them is a normal static object, though, so its destructor runs during static teardown. If `load` is called after that, perhaps from another static's destructor or from code inside a plugin that is still mapped, it reads a destroyed container. That is undefined behaviour, and the order of static destruction across translation units decides whether it happens.

I'll make the table a heap-allocated pointer that is never freed, so it lives exactly as long as the libraries it tracks. I'm not choosing to delete the libraries at exit, because unloading plugins while their code may still run is worse. Lookup, insert and error handling stay the same. I'll move the comment so it covers both the table and the libraries. A test should show that repeated loads of the same name return the same pointer.